Page photos that carry an EXIF turn cannot be streamed row by row. The row reader refuses them, so they fall back to a whole-picture decode. Turned JPEG photos should be read through the same row-based path, decoded at the same reduced size and shown upright, so they stop taking the slower whole-image route.

Today the row reader's opener passes a local orientation into readJpegHeader and returns nullptr whenever that orientation is not up. Callers such as compressPagePhoto then decode the photo whole. The reader only ever hands out stored rows, and the header step already works out both the turn and the k/8 decode size from the upright size that drawnSize is given. So I can stop rejecting turned files. I will keep the turn in a member, expose it through an accessor, and rename the opener to open, because "upright" no longer describes what it accepts. The code also suggests turning rows inside the reader, but that would mean holding every row anyway. It is better to let StreamedPicture take the orientation and decide for itself: it streams when the bands run across the stored rows and holds all rows otherwise.

Other pieces must follow. StreamedPicture's size() now depends on the turn. encodePage needs an across orientation and, for a turned page, probably renders it whole through imageAcross before encoding. Every caller and test that used the old opener name must use the new one. Tests should confirm that a turned JPEG now opens and reports its orientation. They should also confirm that its decoded rows match the stored pixels and that the scale chosen for a rotated drawnSize is correct.